The chat pane is getting a row of quick-phrase buttons above the chat: P1 to P9 each send a stored phrase, and one more button with a note opens the chatter sounds. Those buttons need small pictures, but the program that draws the game's pictures makes none for them today. It should produce a picture for each of the nine phrase buttons and one for the sounds button. All ten should be the same size and share one look, so the row reads as a single strip of keys. The pictures should match the drawn style of the existing ones.

This program draws the game's pictures with QPainter and writes each one out through render(folder, name, size, painter). Today main renders things like "eyes" and the two check boxes, and each one ANDs its result into ok, so the exit code is 0 only when every file was written. Nothing here draws the quick-phrase buttons. The chat pane will load ":/pictures/phrase1.png" through the number for the phrase buttons, and ":/pictures/phrase_note.png" for the sounds button. So ten pictures with exactly those names have to come out of this program.

I want one shared plate that every button sits on: a cream, rounded rectangle with a top-to-bottom gradient, a thin rim in the existing Ink colour, and a faint shadow offset downward. I'll keep it as a plain function, badge, so the lettered buttons and the note button both call it. Drawing each button separately would let the ten drift apart. I'll inset the body by 0.75 so the 1-pixel pen lands cleanly inside a small canvas. All ten use QSize(21, 15), which is small enough to sit in a tight row above the chat.

The lettered buttons follow the pattern check(bool) already uses: a function that returns a Painter capturing its argument. phrase(n) draws the badge, then "P" and the number centred in RedEdge, in bold DejaVu Sans at 10 pixels. Fifteen pixels of height leaves little room, so I'll tighten the letter spacing a little and trim half a pixel off the bottom of the text rect. "P1" through "P9" are all two characters, so one layout fits them all. The sounds button is a plain painter, phraseNote. It draws two eighth-note heads in GreenEdge, each an ellipse rotated by -20 degrees inside save/restore so the rotation doesn't leak into the stems. It then draws two stems and a filled quadrilateral beam joining their tops. Every coordinate is a fraction of the width and height, so the note still holds together if the size ever changes.

Other pieces have to line up. The file names must match what picturePath in the chat pane builds, including "phrase_note" and not some other spelling. The new files probably also need entries in the resource list that serves ":/pictures/", which still needs a look. If DejaVu Sans is missing on the machine that builds the pictures, Qt will fall back to another font. That could make the digits slightly wider, so it's worth checking "P8" and "P9" on the real output. The loop runs from 1 to 9 and matches the nine phrase buttons; the tenth button is the note.

A test should run the program into a temporary folder and check several things. It should exit with 0. It should write phrase1.png through phrase9.png plus phrase_note.png, and each should be 21 by 15. Each should have opaque pixels in its interior and transparent corners, outside the rounded plate. A rough check that the lettered pictures differ from one another would catch a number that didn't get through the lambda capture.